When the audio thread in the state round-trip test stalls, the test keeps comparing bypass and saved state against blocks that never ran, and those failures are misleading. A timeout should give one clear failure that says how many blocks arrived, then end the loop cleanly.

In RoundTripsWhileAnotherThreadProcesses, after applying each saved state the loop spins until `blocks` reaches `seen + 2` or a 5‑second deadline passes, then checks `lastBlockBypassed` and `saveState()` against `saved`. When the deadline expires, nothing records that fact. The EXPECT_EQs run against stale block data, so the report shows confusing bypass or byte mismatches for this state and probably for every later one, while the real problem, a stuck processing thread, stays hidden.

I want to check the counter again once the wait ends. If it is still short, I call ADD_FAILURE with the state index `k` and the count of blocks seen since `seen`, then break out of the loop. I use a non-fatal failure and a break, not ASSERT or return, because the audio thread still has to be stopped and joined after the loop. Returning early would skip that join and leave a joinable thread behind. In the normal case, where blocks arrive in time, behaviour is unchanged.